The main window's plain settings (file-scan limits, mouse and keyboard behaviour, colours, export options, default download folder and so on) are each named twice, once where they are loaded and once where they are saved. Nothing keeps the two names in step, so a value can be written under one name and read under another, and then it quietly falls back to its default. Each setting should be named in one place, and there should be a test showing that every plain setting comes back after a save and load.

LoadSettings currently reads each value by hand through TSafeSettings. Each call passes the value's current contents as the default. The file size is stored as kilobytes and multiplied back by 1024, and the behaviour integers go through a small lambda that keeps the current value when the stored number is out of range. SaveSettings repeats all those names separately. Nothing ties a read to its write, so a typo or a dropped line on either side goes unnoticed. I want a single walk over the names and the fields they belong to, shared by read, write and list.

My plan is a small class, TSettingValues. A direction picks whether it reads from the settings' current group, writes to them, or only records each name and kind. Its typed calls (Flag, Integer with least and most bounds, Kilobytes, Text, Colour) stand in for the hand-written code. Integer keeps the current value when the read number falls outside the bounds. Kilobytes keeps the divide-by-1024 form, and Colour writes through ColourValue. Tmainform gains PlainSettings listing every field once, and both LoadSettings and SaveSettings should call it in place of their own code. The test asks the lister for the keys and checks that no name appears twice. It then stores two different passes of values under those names, loads, clears the store, saves, and expects each stored value to come back unchanged. Using two passes means at least one value differs from any default.